When a screen reader user presses the "-", "+" or Reset zoom buttons in Settings, the app zoom changes but nothing is announced. The focused button keeps the same name, so the reader stays silent and the user cannot tell what the new zoom level is. After each zoom change, the new level should be spoken once. Separately, the image download dialog currently announces every site's step immediately, which floods the reader. Site steps should be throttled the same way progress updates are.

Right now zoomOut, zoomIn and zoomReset each call ThemeProvider::shared().changeAppZoomRatio directly. The zoomText property updates through the changed signal, but a screen reader only speaks when focus or the focused item's name changes. The button keeps focus and keeps its name, so the new level is never heard. The header already uses a SpokenNote pattern for the download modal, so I'll reuse it. I'll give PageSettingsState a SpokenNote member and expose it as a CONSTANT zoomNote property, so QML can bind it the way it binds spokenNote.

The three handlers will share one coroutine, changeZoom(ratio). It awaits changeAppZoomRatio and then says "App Zoom " plus zoomText(). Speaking only after the await matters, because zoomText has to reflect the new ratio. Because this is a coroutine, the state object could be destroyed while it waits, for example if the page closes. So I'll guard it with a QPointer and return early, matching changeTabBarPosition. At the limits steppedZoom may return the same ratio. In that case the note probably just repeats the current level, which still tells the user something useful.

In the download modal, _downloadImagesOfSite calls speakProgress(true) for each site. With many sites, the user hears a burst of headings. Passing false puts each site's step under the same kSpeakProgressMs throttle as progress, and I'll update the spokenNote comment to say so. A test should check three things: a zoom change produces exactly one note carrying the new zoomText, a destroyed state produces no note, and back-to-back site steps are throttled.